The global properties file is only tested in one stream form, and its guard against an oversized property count in the header is a rough byte check: it only demands that each property take at least one byte of what is left in the file. That is weaker than the check the resource lists now use, which counts the values every record really needs in the active form. I want the properties reader to refuse an impossible count in the same way, for both the text and the binary form, before anything grows. I also want tests that prove a properties file written in either form reads back intact.

Today `CGUIProperties::ReadGlobalPropertiesFromFile` reads the header. It logs a notice for a negative count. Otherwise it throws a `CGUIStreamingException` on "PropertyCount" only when the count is greater than `pkFile->GetRemainingBytes()`. The comment says every property takes at least one byte. That bound is loose. A count below the remaining byte count but far above what the file can really hold still passes, and the table may grow toward it. The resource list heads had the same one-byte rule. They now move to a check on the stream reader that takes a count, the number of values per record and a record tag. That puts the bound next to whoever knows what a value costs in the current form.

So the properties reader should make the same call on the reader, with four values per property: class version, type, value and comment, under the "GlobalProp" tag. The raw remaining-bytes test goes away. I considered keeping the byte test beside the new call. It adds nothing the reader check does not already cover, and it keeps the properties code tied to the file object rather than to the reader. The negative-count branch stays as it is, and so does the 64-bit sum of first ID and count that guards against wrapping.

The tests need to cover both forms. `CStreamForm` exists for that. Its constructor probably selects the form for the writer, and `MakeReader` builds a matching reader. I'll put the properties tests into a fixture parameterised over `CStreamForm::TEXT` and `CStreamForm::BINARY`, named "Text" and "Binary". The first test sets a colour, a text, a float and a bool, and writes the file. It then deletes the properties instance, makes the reader and reads the file back. It expects no "ERROR" line, the same four values and `GetPropertyFilename()` equal to the path. The text includes UTF-8 and the characters & and <, which matter in the text form. The float is 0.25, so exact comparison is fair.

The second test writes a hostile header by hand with version 2, first ID 0 and a count of 2000000000. For text that means the opening tags up to an open GlobalProp. For binary it is twelve bytes of three integers. The read must return false, and `GetNOFProperties()` must still equal `cuiNOFGlobalProperties`, which proves nothing grew. "Caught a streaming exception." must appear exactly once. That pins down that the count is rejected as a streaming error in both forms and not as some other failure.

One existing test compares the full log of a failed open of 'properties_P.bin' line by line. Loading now goes further through the resource and general-resource managers, so other components may probably add lines to the log. To keep that test about what the properties code says, I'll add a `PropertiesMessages()` helper. It keeps only lines containing ": CGUIProperties::", in the same way as the `ManagerMessages()` filter on the resource manager side, and the exact comparison uses it.

Edge cases: a count of zero must still pass the new check. The hostile file is registered in `m_akFiles` so the fixture removes it. The include of the streams header goes after the first anonymous namespace closes, and a second namespace opens for the new fixture.